Threads that wait on each other within a frame re-read every other thread's progress count each time they check, even when an earlier look already showed those threads to be far enough ahead. The counts sit on shared cache lines, so this polling costs cross-core traffic in hot paths. The wanted outcome is that a waiting thread can rely on progress it has already seen and looks at the other threads again only when it needs more.

Today `AllReached` and `WaitFor` both work through `Behind`, which loads one record's `pointsPassed` (acquire) and compares it with the wanted count. `AllReached` returns only a bool, and `WaitFor` returns nothing. Both throw away how far the threads actually are, so the next check has to load every record again. The counts only grow, and the acquire load that saw a count already orders everything before it. That means a value seen once stays valid for any later, smaller need. I want the query to hand back the smallest count among threads 0..threadCount-1 (`LeastPassed`), and I want `WaitFor` to return that value once it reaches `count`. A caller can then keep it and test it with a static `Reached` before it touches shared lines again.

The minimum has to respect wrap-around. I can't use a plain `<`. I start from thread 0's count and replace it whenever a later count has not `Reached` the current least, which is the signed-difference test the old `Behind` used. That still assumes the counts stay within half the unsigned range of each other, which holds because they advance together. `LeastPassed` reads record 0 unconditionally, so threadCount must be at least 1. The callers of `AllReached` and `WaitFor`, probably in the parallel frame code, still need a look so they keep the returned count. The header comment should also explain why a kept count stays true. Tests should pin down the minimum across a wrap near the top of the unsigned range, and check that `WaitFor` returns a count that has `Reached` the one asked for.